The table of cases in the CrashPipeProtocolTest ClientMessageValidity test is laid out by hand, unevenly. Some lambdas sit inline, others break lines in odd places. The block should match what the project's formatter produces, so reviews and future edits don't churn on whitespace.

Today the cases vector in ClientMessageValidity mixes styles. "upload with nothing else" puts its lambda's opening brace on the name line and closes it with `}, true},` on one line. "upload with any fields" runs past the column limit, so `true` spills onto the next line. "custom info not checked" spreads a one-statement lambda over three lines. The behaviour is fine. The problem is only the layout, which clang-format would rewrite anyway. Leaving it means anyone who touches the file gets unrelated formatting churn.

I'll reflow just these three entries the way the formatter would. The multi-statement lambda for the empty upload request goes on its own line after the name, with `true` after its closing brace. The two one-line lambdas move to a continuation line with their expected result. The names, lambda bodies and expected booleans stay exactly as they are, so the test still pins down the same validity results. The shorter entries above, such as "unknown tag", already look like formatter output, so I'll leave them alone. No other file needs to change.